When a URL's password holds an unescaped "/", as in ws://user:PA/SSWORD@127.0.0.1:1/ws, parsing fails with an "invalid port" error. That error message prints part of the password as it stands, both in the quoted value and as the bad port. Redacting the same unparsable text leaves it visible too. Whenever a text does not parse, the password has to be masked even if a "/" breaks it up, and more masking than needed is acceptable there. A text that parses must keep any "@" in its path as written, so redaction does not mangle URLs that are valid.

Today secretSpansOf finds the userinfo region by starting after "//" and stopping at the first "/". Inside that region it takes the last "@" as the end of a possible password. The function does not know whether the text parsed, so it treats every input the same way. For ws://user:PA/SSWORD@..., the region is only "user:PA". It holds no "@", so nothing gets masked. The parser meanwhile ends the authority at that "/" and reports ":PA" as a bad port, which puts the password's head straight into the message.

The first "/" is the right boundary only when the text parses, because then the parser really did find the password before it. When the text fails, that "/" may be exactly what broke it, and the "@" that truly ends the password can sit anywhere after it. So I'll give secretSpansOf a `parses` flag. When it is false, the region runs to the end of the text and uses the last "@" found there. I considered always scanning to the end, which would be simpler. I'm not doing that because it would mask the path of a valid URL such as ws://h:80/a@b, which must stay intact. Over-masking is acceptable only where the text is already broken.

parseError is reached only on failure, so it can always pass false. I'll compute the spans once at the top and hand them to maskedText, which then takes spans instead of recomputing them. That keeps the quoted value and the snippet check working from the same ranges. The fragment-secret check in parseURL runs after a successful parse, so it should probably pass true. The redaction entry point for raw text needs to learn whether its input parses. I still need to look at how it can find that out cheaply.

Several edge cases matter. In ws://h:bad/a@b, a path "@" now masks from the port onward. That is acceptable for a failing text. In ws://u:p@h:bad/ws, the last "@" is the real one, so ":bad" stays visible because it is not a secret. A case like ws://us er/x@h/ has no ":" before its "@", so it should hold no password, and its host-name error must keep its full text. The case where only the fragment is bad, ws://u:1/a@h/#%zz, goes through parseError too, so its value gets masked as well.

The tests should pin down the ParseURL error for the "/" in a password, with both the value and the port masked. They should cover the "last @" cases, the no-colon case in the reasons table, and the fragment-only case. In the redaction tests, I want the unparsable password case masked, ws://u:p?x@h/ masked, and ws://h:80/a@b and ws://us er/x@h/ left unchanged.